The power-loss test driver has two harnesses: the forked one, which replays the run once per cut, and the much quicker every-command one. Nothing checks that the quick harness reaches the same verdicts as the forked one. If the two drift apart, the quick harness could pass a program the forked one would fail, and nobody would notice. I want a driver mode that runs both harnesses over the same window of commands for one scenario, prints both sets of figures, and exits non-zero whenever any count that judges the program differs, or whenever either harness reports its own errors.

Today `main` takes exactly one of full, sample or every-command mode, plus an optional expect-caught check, `--jobs` and a `--commands` window. It sends anything malformed to `Usage`, which returns 2. `rf::test::RunPowerLoss` and `rf::test::RunEveryCommand` both take a `PowerLossScenario` and a `PowerLossPlan` and return `PowerLossFigures`. That makes a side-by-side run simple: build one plan and pass it to both. I will add a small `Agree` function. It finds the scenario by `pszName` in `PowerLossScenarios()` and falls back to `Usage` if the name is unknown or the window's last command is 0. It clamps the job count to at least 1, since the option defaults to 0. Then it runs both harnesses and prints both figure lines.

Comparing the two exit statuses is not enough. Each harness can return 0 on its own while counting different fault points or lost info blocks. So I compare the fields directly: `nFaultPoints`, `nSilentCorruptions`, `nFailedRecoveries`, `nFalseSuccesses` and `nInfoBlocksLost`. `nHarnessErrors` is different. It describes the harness, not the program, so I do not require it to match, but it must be zero on both sides. A scenario that breaks the write order should still agree, because both harnesses should count the same corruptions. The new flag is checked right after argument parsing, before the one-mode-only check, so it works without any other mode flag.

Putting the harnesses side by side exposes a real source of disagreement that has to be fixed alongside this. Today `CChildStateDirectory`'s constructor reads the journal from `UserStateDirectory()` inside the child, after the fork. The parent keeps running and may rewrite its own journal straight away, so a child can start from a journal that differs from the state at the moment of the cut. Both `CPowerLossRun::MasterRun` and `CEveryCommandRun::Continue` should read the journal from `CUpdateBench::StateRoot()` just before `fork` and hand it to the constructor. The constructor then takes the map explicitly and no longer reads it itself. The class comment needs updating to say this.

A check should run the new mode on a small window for an ordinary scenario and expect exit 0. It should also cover a scenario that is caught under every-command mode, to confirm that both harnesses count the caught corruptions identically. Finally, an unknown scenario name or a missing window should give the usage status, 2, rather than a comparison.